When no system tray is running, Korvane's status icon has nowhere to appear, so the menu cannot be reached. A small button in a corner of the main monitor is meant to stand in for the icon in that case, and it keeps a strip of that monitor clear so zone windows do not cover it. The X11 program tests for the scene editor still expect the main monitor's editor panel to fill the whole monitor. They need to expect the panel over the monitor's visible frame, below the button's strip, while the side monitor's panel still covers all of that monitor.

These scene editor tests run the built program on an X server. They assert where the editor's panels land. Today every check on the main monitor compares against kPrimaryRoot: the two panels after "Edit Grid", the panel that takes the keyboard in waitForKeyPanel, the windows shown at first opening, and the one panel left after the side monitor is unplugged. A comment states the assumption directly: there are no docks, so the visible frame is the whole monitor.

That assumption stops holding once the corner button exists. When no tray is present, the program puts up a small button on the main monitor and reserves a strip for it at the top. The editor places each panel over its monitor's visible frame, so the main panel now starts below that strip. Every check that expects the panel's frame to equal kPrimaryRoot would fail. The frame now matches the work area, which the suite can name as kPrimaryWorkArea next to the existing root rectangles. The side monitor has no button, so kSecondaryRoot stays correct there.

I could make the tests immune to this by starting a tray, which keeps the button from appearing. I prefer to keep the default session without one. The button is the behaviour a tray-less user actually gets, and the editor's panels respecting its strip is part of what should be pinned down. Hard-coding a shorter rectangle in this file would copy a number that the other suites need too. Those suites now take their halves from kPrimaryLeftHalf and kPrimaryRightHalf, and they measure "Done" from the panel's bottom edge. A shared kPrimaryWorkArea keeps all of them in step.

Not every use of kPrimaryRoot should change. After the unplug, the check that every window of the process lies on the remaining monitor should still use the whole monitor, because the corner button itself sits inside kPrimaryRoot but outside the work area. Screenshots are also still taken of kPrimaryRoot, so the pictures include the button's strip. Only the checks about the editor panel's frame, and about which frame the active window has, move to the work area. That includes the predicate in waitForKeyPanel, which accepts either monitor's panel as the key window. It also includes the wait after the unplug, which expects the active window to be exactly the surviving panel.

There is one ordering concern. The strip should already be reserved when the editor first opens, or the first panel could briefly take the whole monitor. The waitFor loops tolerate late settling, but the EXPECT_EQ on panels right after editGrid does not retry. If the button's strut turns out to arrive late, I will need to look into that. The same applies when the side monitor is plugged back in: the main panel should still come back over the work area, and that test asserts it.

The tests should therefore pin down several things. The side monitor's panel covers kSecondaryRoot. The main panel covers exactly kPrimaryWorkArea, both on first opening and on reopening. The keyboard goes to a panel whose frame is one of those two. After an unplug, the single remaining panel is the work area and takes focus without a click, while the program's windows stay within the whole main monitor. I will also reword the comment about visible frames so it no longer claims that there are no docks.